When TMPDIR is set to a relative path, the folder used to unpack an archive, and every path in the answer built from it, comes out relative. That happens for folder paths, invoice file paths and skipped-file paths from the zip and rar analysis commands. Those paths stop pointing at the right place once the current folder changes, and dropping the unpacking folder may miss it. Archive answers should always carry full paths under the temporary directory, resolved against the folder that was current when the command ran. The unpacking folders should still be removed afterwards.

ExtractionDir::create takes fs::temp_directory_path() and builds the unpacking folder beneath it. When TMPDIR is relative, that base is relative too, so path() is relative. Everything the analysis commands build from it is then relative as well: folder_path, each invoice's file_path, and the skipped files. Such a path only means something while the current folder stays put. The destructor that removes the folder has the same exposure, because after a chdir it would resolve against the wrong place.

The fix belongs at that one source. Right after reading the base, if it is relative, I turn it into a full path with fs::absolute using the error_code overload, and I fail with its message the same way the temp_directory_path failure already does. Resolving once, at creation, pins the path to the folder that was current when the command ran. I could instead make paths absolute in analyze_zip and analyze_rar, or at every place a result path is built, but that would scatter the fix, and ExtractionDir's own cleanup would still depend on the current folder. I'll also note on path() that it is always a full path, so callers can rely on it.

Tests need to cover both levels. For ExtractionDir, I run in a working folder with TMPDIR set to "reltmp" and check three things: the path is absolute, its parent is work/reltmp, and the generated name is valid. Then I switch to another folder and check that path() is unchanged and the folder still exists. After the object is dropped, the folder is gone and neither reltmp is left with anything. For the commands, I build a zip and a rar containing two PDFs in two folders plus a text file. Every folder, invoice and skipped path must start with the absolute reltmp/.tmp prefix. All four PDFs must be analysed, and reltmp must end up empty.